Several source files each keep their own private copy of the same little-endian 32-bit load and store helpers. The output stream's writeUInt32 and writeDouble use a local one that nothing else shares. These copies can drift apart and cost upkeep. The byte-order conversion should live in one shared place, and every reader and writer should use it. The bytes on the wire must not change.

Today the output stream file has an anonymous-namespace helper, putLittleEndian32, which writes the low byte first. writeUInt32 uses it directly. writeDouble copies the double's bits into a uint64_t with memcpy, then stores the low 32 bits at offset 0 and the high 32 bits at offset 4. The input stream, the image layer code and the linear bitmap each carry a near-identical loader (littleEndian32, get32, readU32), and the image layer also has a put32. I am pulling all of these into one ByteOrder header with load and store functions, and including it everywhere. I am not making the output stream the owner and exporting its helper, because a neutral header is the more natural home for both directions.

For this file, the swap must keep the exact byte layout: least significant byte first, and the low word before the high word for doubles. The shared storeLE32 needs to match putLittleEndian32 byte for byte. I still need to check that. Once no caller remains, the anonymous namespace holds only kUnit. A round-trip test should pin this down: write a uint32 like 0x01020304 and check the bytes are 04 03 02 01. Then write a double and read it back through readDouble, and compare the raw bits, including NaN and negative zero.